The PI-candidate table lacks coverage for what happens when it is full of codes heard only once. Among equal hit counts the oldest entry, wherever it sits, should make room for a newcomer. A wrong choice could drop or lock in the wrong station code.

The existing test covers two things. Candidates are forgotten after more than 32 groups without them, and after a reset nothing is confirmed. It never fills the table with ties. An eviction rule that picks "first slot" or "last slot" instead of "oldest among the lowest hits" would pass today. I'll extend the same test rather than write a new one, since it already owns the resetRdsDecoder and confirmedPi setup. After a reset I feed one RadioText group each for 0x1001 through 0x100A, so the table overflows with codes heard once.

The comment will state the expectation: the second and third newcomers push out the first two codes heard, and the tenth keeps its place. Two more 0x1002 groups must leave confirmedPi at zero, which shows its earlier hit is gone. Two more 0x100A groups must confirm 0x100A, which shows its entry survived with its count. I'll call takeLines at the end so that decoder output from these groups doesn't leak into the fixture's checks.